When a roster is printed, anyone whose area gets no page quietly disappears. That covers areas renamed or removed since, areas past the twentieth entry of a long hand-edited list, and staff with no area at all. Nobody learns they were left out. The closing "Ok!" message should name each of them, with their area in parentheses when they have one, and the roster should stop at the twentieth area. Printing to a file should also suggest a dated name, "Roster <date>.pdf", without replacing an earlier print from the same day.

The roster probably builds one section per line of the areas list and fills each section with the staff whose area matches that line. Staff whose area matches no section simply fall through. Today's closing box says nothing about them, so someone renamed out of "Garage", someone on "Special" or "Area 22" of an over-long list, or someone with a null area just vanishes. I want the total and the sections to keep counting only people who actually appear. The closing box should still start with kDone and carry the "Ok!" title, then add the leftovers: "Name (Area)" when there is an area, the bare name when there is none. People who were printed must not be listed.

The twenty-area limit should match what the weekly export does with a huge list, so both read the same twenty areas. I am pinning that separately on the roster side: with twenty-five areas there should be 20 sections, and someone on Area 22 should be reported as missing, not dropped.

For printing to a file, I'll check the suggested name through PrinterChoice::recording. The first print of the day should suggest "Roster 2025-03-14.pdf" in the fixture's folder. Once a file with that name exists, the next suggestion should be "Roster 2025-03-14 (2).pdf". Some path here may ask a Yes/No/Cancel question. The test MessageBoxQueue currently answers Ok to anything that is not Yes/No, so its default needs to answer Yes to a button code of 3 as well. Otherwise tests would wander down the wrong branch, and its header comment should say so.